Announcing an in-place write to a layer's bitmap currently hands back a token that the caller must keep alive, move around and end at the right moment. This is easy to get wrong. The announcement should simply hold until the next composition. Writes should still not copy the bitmap, and a replaced bitmap must still be caught as changed everywhere.

Today `LayerWillChange` forwards to `Compositor::WillChange`, which returns a `[[nodiscard]] Write`. While that token lives, the compositor drops its own reference to the layer's bitmap, so detaching for the write does not copy it. When the token ends, the compositor takes the reference back. That is how a later replacement is told apart from the bitmap just written, even if the replacement reuses the same memory. The cost falls on every caller: each one has to keep the token past its write and end it. The test shows this, juggling a `second` token and calling `End` around `Compose`.

I want to drop the token and let `WillChange` return nothing. Holding a reference is only a way to tell bitmaps apart. The data part of `cacheKey()`, its upper bits, probably does the same job without holding anything: it stays the same across writes in place and is new for any other bitmap. So the compositor can let the bitmap go for good and compare that serial at the next `Compose`. An out-of-range index still just leaves the next `Compose` a full one. `mForm::LayerWillChange` then returns `void`, and its callers that keep the token still need a look.

The test should pin down three things. Two announced writes before one composition add up. A bitmap replaced between those writes counts as changed everywhere. Neither case needs any explicit end.